Every ray trace compares the full list of surface label strings against a copy stored when the trace was prepared. The shipped build keeps assertions, so this costs about as much as tracing a surface on every ray. I want that per-ray overhead gone while keeping a cheap consistency check.

Right now `raytrace` asserts that `ctx.labels` equals `m.lens.sys.sp.surflabel`. That compares strings across every surface on each ray. `preparetrace` keeps a whole copy of the labels in `TraceContext` only so this assert can run. Release builds keep assertions, so the comparison sits on the hot path and adds roughly the work of one surface to each ray. Wrapping it in a debug-only guard would remove the check from shipped builds entirely. Dropping it would lose the protection against tracing with stale kinds. I'd rather compare only `ctx.kinds.size()` with the label count. That is constant time, and it still catches the common mistake of adding or removing surfaces without calling `preparetrace`.

The edge case this misses is a label that is renamed in place while the count stays the same. The comment should say that the check is count-only and that callers must still re-prepare when labels change. With the assert gone, the `labels` member and its assignment in `preparetrace` go too. Any other readers of `ctx.labels` still need a look. A test should confirm that traces match after `preparetrace`, and that a debug run with a changed surface count trips the assert.